Today the engine launch record ("engine.launch") is trusted as soon as the PID it names still runs with the recorded start time. Nothing checks who wrote the file, and nothing checks which binary that process runs. Its parsing is also a separate, hand-written copy of rules that other readers (the root launch record, the `proxy-port` command) apply again on their own. All readers of the launch records should reach the same verdict on the same file. A record should count only when it belongs to this run's accounts and, when asked, names a process running the expected engine binary.

Right now `parse_engine_launch_record` splits the line by hand. It hands the first two fields to `parse_root_launch_record` and checks the ports with its own `parse_record_port` (no leading zero, 1..65535). `live_engine_launch` reads the file and keeps it when `root_engine_running(record->process)` holds, with no binary passed. Otherwise it removes the file. The file's owner never comes into it. That means someone else's file in the data directory, or a reused process, could be taken as our engine. It also means the front end, the core and `proxy-port` each carry their own idea of what a valid record is.

There is now a shared plain-C reader in ownership/launch_record.h, with `parse_launch_record`, `RecordForm::Engine`, `RecordOwners` and `judge_launch_record`. I'll make this header a thin C++ face over it rather than tightening my own parser next to theirs. A second copy is exactly how two readers come to disagree. `kEngineLaunchRecordName` will take its value from `kEngineLaunchRecordFile`, and parsing will convert the shared `LaunchRecord` through a small `from_plain` helper. `live_engine_launch` gains `owners` and an optional `binary` and switches on the verdict. Missing returns none, Ours returns the record, and Stale gets cleaned up. The edge case is a stale file that never parsed, which leaves pid 0. Then I can't use `remove_engine_launch_record`, because it compares contents, so I remove the path directly. Otherwise I remove by record, so that a newer start's file survives.

Every caller of `live_engine_launch` has to pass owners, probably from `this_run_record_owners()`, and likely the engine binary too. That still needs checking at each call site. The comments change to point at the shared judgement. Tests should pin the following: leading zeros, port 0 or 65536, and a missing newline are all rejected. A foreign-owned file counts as no record. A wrong binary is stale and removed. An unparseable file is removed. A newer record is left in place.